The updater that puts a downloaded client in place can leave users without a working client. It moves files while the old client may still be ending and holding its instance lock, so the new client can quit as a second instance. The downloaded file arrives as plain data without execute permission, so it cannot start. A client that cannot be started at all is not rolled back. An updater started from a console that has since closed can die midway. The program folder should always end up with a client that runs.

Today RunUpdate looks up the client files, logs the stem and rotates right away. Tessarin.old moves to Tessarin.old.old, the executable moves to Tessarin.old, and Tessarin.upd moves into its place. It deletes the start marker and calls StartClient. If StartClient fails it returns false at once. The previous executable is put back only when the client starts but writes no marker within the kStartChecks attempts. A new file that cannot even be run is left in place, and nothing runs.

There are several causes. The client starts the updater and ends, but "ends" is not instant. If the files rotate and the new client starts while the old one still holds the instance lock, the new one sees the lock taken and exits as a second instance. So I wait, using platform::InstanceLockHeld, for the lock to go free before moving anything. The wait is bounded: kEndChecks checks of kEndCheckStepMs each, which is three seconds. I log "Wait Tessarin end", then either "Tessarin end - Ok" or an error "Tessarin still runs", and carry on in either case. A stuck old client must not block the update for ever. I check the lock, not a process id, because the lock is exactly what the new client trips over.

Second, the client writes Tessarin.upd as ordinary data, so it has no execute bit. Setting a fixed mode is one option, but copying the mode of the file being replaced keeps whatever the installation chose, such as group bits. After the moves the old executable is files.previous, so a new platform::FileCopyMode(from, to) does stat and chmod with the 07777 bits. If there was no previous executable, it fails quietly, like the moves whose results are not examined. Third, I restructure the start so that both a failed StartClient and a missing marker fall through to the same rollback: move previous back and start it. The "state not found" message is logged only when the start itself succeeded.

Fourth, when the log cannot be made, the log writer complains on stderr. If the updater was launched from a console that has closed, that stderr is a pipe nobody reads, and the write probably raises SIGPIPE and kills the process mid-rotation. RunUpdater should ignore broken pipes first thing, through a platform::IgnoreBrokenPipes helper. That helper and InstanceLockHeld still need a look in the platform layer to be sure they exist with these semantics. The header comment for the updater also needs to describe the lock wait, the permission copy and the wider rollback.

For tests, the Log() helper has to return an empty string when TSR_Update/Normal does not exist yet, because the lock test polls the log before anything is written. I want a test where Tessarin.upd is not a program: RunUpdate returns false, the "current" client runs, the executable again holds "echo current", and the log has "Can't start Tessarin". I want another where the current executable has a distinctive mode and the update is only owner read-write: afterwards the new executable runs and has that mode.

The lock test forks a child that takes the instance lock and holds it until a pipe closes. It runs RunUpdate on a thread, polls the log for "Wait Tessarin end", and checks that Tessarin.upd has not moved yet. Then it releases the lock and expects success, the new client running, and "Tessarin end - Ok". Finally, a forked child runs RunUpdater with TMPDIR pointing at a missing folder and stderr redirected to a pipe whose read end is closed. It must exit normally with status 0.